The light curtain's serial port is used from several threads: the device thread starts and stops reading, the end-of-vehicle work sends the stop sequence, and a new measurement reconfigures the curtain. They take turns behind one lock while a reader thread reads the port it was started with, so a stop sequence and a reconfiguration can collide. Opening and closing the "Pin.rec" record also does file work on the engine's presence-tracking path. I want one owner of the port, requests that run in order, a stop that never blocks, and record handling that costs the engine only memory work.

Today the reader guards the port and its reader thread's life with `m_portMutex`. `initialize`, `startReading`, `stopReading`, `sendStop` and `close` each take it. The reader thread, driven by `m_running` and `m_active`, reads whatever port it was started with, and it has to be joined before that port is reset. The beam state and the record stream, a `unique_ptr<records::RecordFile>`, share `m_stateMutex` between the reader thread and the engine. `openRecord` returns a bool and `closeRecord` reports through a `QString *failure` whether the file was written whole, so that file work lands on whichever thread closes the record. `m_beamBytes`, `m_interval` and `m_front` are plain members even though other threads read them.

The root cause is that the port has no single owner. Every caller that reconfigures or stops has to tear the reader thread down, join it and rebuild it under the lock. Nothing gives a defined order when the end-of-vehicle stop sequence and a new measurement's reconfiguration arrive together. I could keep the mutex and add care around the join, but that keeps the fragile coupling between the thread's lifetime and the port's lifetime.

So I'll make one port thread the port's only owner. It opens, configures, reads, writes and closes the port. Public calls go through `onPortThread`, which pushes a function onto `m_work`, wakes the thread and waits until it has run. The thread starts on first use, under `m_workMutex`. Requests therefore run strictly one after another, and that is exactly the stop-then-reconfigure ordering I want. The cost is that these calls block. They must not be called on the GUI thread, and the header should say so.

`stopReading` stays lock-free. It only clears `m_reading`, and the loop calls `endReading` at its next look. `m_active` then means the thread is really reading, while `m_reading` means reading was asked for. Between work items the loop begins reading when asked and calls `readOnce` while active. When it is not reading it sleeps on the condition variable until there is work, reading is asked for, or it is told to quit. `configure` ends any reading and closes an earlier port before it opens afresh. `openPort` becomes a no-op when the port is already open. `m_beamBytes`, `m_interval` and `m_front` become atomics because readers on other threads see them. The record moves into a `records::RecordSlot`. `openRecord` becomes memory work and `closeRecord` hands back a `shared_ptr<records::RecordStream>`. The port thread writes the file, and whoever holds the ended stream finishes it and learns any failure there.

There are edge cases. After the destructor sets `m_quit`, `onPortThread` must return without queueing anything, or a late caller would wait forever. The destructor calls `close()` first, then sets `m_quit`, joins the thread if one was ever started, and drains the record slot. On its way out the loop ends reading and closes the port itself. If the reader was never used, the thread is first started by the destructor's own `close()`. `consume` stays public for tests and the fuzzer and still touches only port-thread state. Callers of the old `closeRecord(QString *)` and bool `openRecord`, probably in the engine's presence tracking, need a look so they finish the returned stream and report its failure.

Tests should pin down a few things. A `sendStop` and an `initialize` issued concurrently must both complete, one after the other, without deadlock. `stopReading` called from another thread has to make `isReading()` go false soon after, without blocking. A closed record has to be finished, with its failure reported by the stream's holder and not by the reader. Destroying a reader that was never used must not hang, and destroying one mid-read has to close the port and drain records. The existing `consume` and fuzz tests should pass unchanged.